Making a new saver is fragile today. If any step fails after the folder is made, such as placing the program, copying media or writing settings, the half-built folder and its files stay behind. Pictures the saver cannot show (wrong ending, not decodable, an extra format with ExtraFormats off) are quietly added, so a saver can end up showing nothing. The settings are written by borrowing the running saver's global settings state. I want failures to leave no trace, unshowable pictures to be reported and left out, and the settings written so the maker can produce the same file.

Right now `MakeNewSaver` creates the folder with `QDir().mkpath` before it has checked much. It then places the program, adds every path in `options.Pictures` without question, adds the music, and finally calls `WriteNewSettings`. That function points the saver's own settings code at the new executable with `SetExecutablePath` and `LocateSettingsFile`, then overwrites the global `Settings`. It calls `WriteSettings()`, which writes every key. After that it appends the non-written-back assignments, the media sections and, if effects were given, the effects. Each early `return false` leaves behind whatever was already made. The settings file is also built by several separate writes, so a failure halfway leaves a partial file. Swapping out the global `Settings` is awkward too, and it would get in the way if the maker wanted to reuse this path.

I will compute everything that can be known before touching the disk. The settings are built from a fresh value with the default effects, the name and ExtraFormats on. The assignments and `options.Effects` are applied to that value, so effects become part of the settings rather than a separate argument. The pictures are then checked against that ExtraFormats value. Each one that can't be shown is reported as "not shown: path: reason" and dropped. If pictures were given and none survive, I fail before making anything, because a saver that shows nothing is an error, not a success. Only after that do I make the folder, through the shared folder-making helper, and fill it. I record what gets added under the folder and undo it on any failure. A folder that already existed should keep what it held, so I still need to check that the undo removes only new paths.

For the settings I will stop using the global state. Instead I will write to a profile file object inside a batch and commit once. A key gets written if it is normally written back and is not one of the tool's own options, or if its value differs from the default. Effects get a section only when the enabled set, masked to the default effects, differs from the defaults. I am making the fresh-settings builder and this writer public because the maker's folder writer probably wants to produce an identical file. It has to pick up the new-saver header.

There are a few edge cases. The check for an existing saver now also refuses when the settings path is a symbolic link, because `exists` reports false for a dangling link and we would otherwise write through it. The saver location has to be computed after the folder exists, since `canonicalFilePath` is empty for a missing path. That is why I build it at the call to `FillSaver` and again for `*made`. The "wrote" report still comes only after success, so it never follows a failure.

Other parts have to follow along. The media code needs the picture-problem check that the filtering relies on. The folder-making helper belongs with the saver files, and the maker side should use the same writer. Inside the fill step the picture loop now runs over the already absolute, already filtered list.

Tests should cover several cases. An unshowable picture is reported and left out of the Pictures section. Only unshowable pictures means an error and no folder created. A failure while placing the program or copying media leaves a fresh folder gone and a pre-existing one as it was. A dangling link at the settings path is refused. The settings file holds the written-back keys plus the non-default ones, with no effects section when the effects are the defaults. A batch that fails to commit reports "Unable to write to" with the file name.